The export's yearly-sum block is built from every output column whose name ends in "_Summe". This now includes the result columns for months from 2013. Stored cases cover only 2009–2012, so those sums are always empty. The export should total only the columns that can actually hold figures.

The Jahressummen constructor walks the export column list and treats every name ending in "_Summe" as a column to total for the year. The output now also carries the result columns from 2013, which are listed in Zonenspalten, and some of those names probably end in "_Summe" as well. Stored cases are of 2009–2012, so those cells stay empty for every stored case. A sum row for them would be misleading.

I will keep the suffix test and add a check that the column is not in Zonenspalten(). I prefer asking that list over testing a name pattern or a position such as ErsteSpalteAb2013, because that constant counts input columns, not export columns. A comment should explain why these columns are skipped. The export test should pin down both parts: every "_Summe" column that is a 2013 column is skipped and its case cell is empty, and the remaining sum columns still add up as they did before.